Writing paths gets slow when an element has many siblings, because each element's position among same-named siblings is found by looking back through the siblings before it. Paths in wide documents should be cheap to write and must stay exactly as they are today.

Today PathWriter works out an element's position, the [n] index in a step like "/d/a[14]", by walking back over earlier siblings and counting those with the same name. Done for every child of a wide parent, that is quadratic. I want to count siblings once per parent into a table keyed by name and read positions from it. The per-element look-back is probably still fine for a handful of siblings, so I would only switch to the table when a parent has many children. That keeps small cases as they are.

The table must match the look-back exactly. Prefixed names such as x:a count separately from a. Text nodes between elements do not count. A lone b should still report position 1. The test builds 40 elements and 13 texts, 53 mixed children, under d, which is probably enough to take the new path. It checks that the last a is "/d/a[14]", that every child element's path resolves back to its own id, and that the first b has position 1.